The web page's list of kept games gets its cells from the terminal games list's code. That code holds a page-only helper that the terminal never uses, and the page also has no steady way to tell how a game stands. Today the page's line is just the shown cells joined by tabs, so the page has to read English words like "left with Quit" or "damaged: …" to decide anything. Each line should begin with a short, fixed code for the game's standing, followed by the same human-readable cells as now. The terminal list should be left with only what the terminal needs.

Right now DescribeChosen reads the store's bytes and describes them with Describe. If the read fails, it builds a Damaged description that carries the error. It then joins the result of journal::DescriptionCells with tabs. DescriptionCells lives in the games-list code under tg::journal, next to StandingWords, and the terminal list uses neither; they exist only for this page. Because the line starts with the first cell, the page can tell a damaged game only by looking for the prefix "damaged: ", and it can tell the other standings only by matching the last cell's wording. That ties the page's logic to prose.

I'll put a StandingCode function beside Describe in the game-description code. It gives "unfinished", "quit", "escaped", "won", "lost", or "damaged", and every line will start with it. The page builds its cells itself: the wording switch moves into this file as DescriptionCells, with a small Cells helper for the normal rows. The text stays the same: one cell "damaged: " plus the damage reason; the "in the opening" row when there is no rest summary; and "nobody yet" when nobody is closest. Since every line now starts with the code, each cell is prefixed with a tab, and the old empty-line special case goes away. At the same time, the games list moves out to program/ in namespace tg, because it is program-level output, and the main program's include and calls have to follow it. This file then includes game_description.hpp and <vector> rather than the games list.

I'll let the switch fall through for Unfinished so the compiler still warns about any missing enumerator. Tests should pin the code for each standing, the exact line for a damaged read (the code, a tab, then "damaged: " and the error), and the opening row that has no rest. Whatever JavaScript parses these lines probably needs to be updated to read the leading code.